Several files in the robot control library have drifted from the project's configured code formatter. The using-declarations in the robot command source are out of sorted order, and a number of statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so later edits to them carry unrelated whitespace noise and are harder to review. The wanted outcome is that the command source, the automatic-recovery source and the motion-command tests already match the formatter's output. Behaviour, exception messages and log text stay exactly as they are.

In the anonymous namespace of the robot command source, the using-declaration for uvo_impl::Tagged comes after the two uvo_msgs::msg ones, which breaks the sorted order the formatter enforces. Several statements are also wrapped in ways the formatter would not choose: the brace list in the ReusedJointCmd loop, and the std::invalid_argument throws in SendMultiCartesianMotionForce for mismatched waypoint counts, wrong-length joint vectors and negative durations. One of those throws sits on a single line that is probably over the column limit. The cause is most likely hand edits that never went through the formatter, not any logic problem.

My fix is to run the project formatter over the affected files and keep its output as it is. I could tune individual lines by hand, or relax the formatter settings so the current layout passes. Hand edits would drift again the next time anyone runs the tool. Changing the configuration would reformat the rest of the codebase. Letting the tool decide gives a layout that stays put.

What matters most is that nothing changes meaning. The exception messages are built from Tagged with the scope constant and a literal, plus std::to_string(dof) in the joint-vector case. Those strings have to come out byte-for-byte the same, because the RejectedCallsSendNothing test compares full message text, such as the "must contain the same number of waypoints" message. The formatter only moves whitespace between tokens and reorders using-declarations, and does not split string literals, so this holds. Moving the Tagged using-declaration ahead of the other two within the namespace does not change how names resolve.

The same formatter pass also touches two other files. In the automatic-recovery source it changes the disconnect throw and the completion log call in RunAutoRecovery. In the motion-command tests it rewraps ExpectJointListsZeroExcept, the CartesianCommandsCarryTheirFields lambda and the long lambdas in the RejectedCallsSendNothing table. No new test is needed. The existing suite should pass unchanged, and if the project has a format check, it should now report these files as clean.